When `pack` builds a bigfile from an extracted folder, it follows symbolic links planted inside that folder. A link standing in for a data file, or for a folder on the way to one, makes `pack` read a file from anywhere on the machine and put its contents into the bigfile. `pack` should refuse such a folder instead. It should exit non-zero, name the link and the manifest field that led to it, and leave no bigfile behind.

Today `bPackInto` gets `inDir` as a string. It probably opens each listed data file by joining `inDir` with the manifest's relative path and opening the result by name. The operating system resolves every component of that path, so a link at the last component or at any folder on the way is followed silently. A check done before opening would not be enough, because the tree could change between the check and the open. The platform `Folder` layer already refuses links when writing a tree under one folder, so I extend it for reading. `OpenDirectoryBelow` and `OpenFileBelow` walk one component at a time from an open folder handle. They fail with `kErrSymbolicLink` or `kErrNotRegularFile`, and they report the component where they stopped through `failedAt`. They also reject empty, absolute, `.`, `..`, doubled-slash and trailing-slash paths, and they honour fault injection on open.

In the pack code, a small `ListedReader` holds the root handle. It keeps the last file's folder open, since a manifest lists one folder's files together. It reads each file whole, keeps the existing size limit, and builds an error that names the path, the field (such as `files[1].data`) and, when the failure happened on the way, the folder that failed. `bPackInto` then takes the open folder as well as `inDir`. The caller has to open it, and that call site still needs a look. The CLI test should plant a link in place of `Levels/file1.ini`, and then in place of the whole `Levels` folder. In both cases it should check exit code 4, the named path in stderr, and that no bigfile exists. The `Folder` unit tests cover a dangling link, a fifo and injected faults.